The report page decides whether a case counts as "without a model" through a helper that only the report file can see. A case counts as without a model when it was found in a whole map or was given no reference strands. This is a property of the case itself, and other code that reads the same case data needs the same answer. A private copy invites drift: one place could change the rule while another keeps the old one. The rule should live in one place next to the case data, and every user of it should read it there. The report output must stay exactly as it is.

Right now the report file has a free function, withoutModel, that takes a CaseView. It returns true when noReference() holds, or when the case was found and its referenceAxes list is empty. The file uses it in several places. writeCounts uses it to count cases without a reference. writeCaseSection uses it to decide whether to write the answer block, how to word the no-candidate note, which warnings to hide, whether to print the strand-direction paragraph, and whether to draw the neighbours' twist chart. renderReportPage uses it to sort cases into modelled and unmodelled lists.

The problem is where the rule lives. CaseView already carries noReference() and poorModelFit() as members, with comments saying what each means for the report. "Without a model" is the same kind of judgement about a case, but it sits in a file-local helper. Any other code that wants to know whether a case has a model would have to copy the expression, and two copies of "found and no reference axes" can quietly drift apart.

I'll make it a const member, CaseView::withoutModel(), declared next to noReference() and poorModelFit(). I'll carry the comment over and extend it to say that the answer for such a case is the shape direction and shape twist. I'll define it inline in the struct because the body is one expression over fields the struct owns. I could instead keep the free function and put it in a shared header, but that would leave CaseView with two kinds of predicate, some members and one not. Making it a member matches the existing pattern and puts the rule beside the data it reads.

Every call in the report file then changes from withoutModel(c) to c.withoutModel(), and in renderReportPage to cases[i].withoutModel(). The static helper and its comment go away, so no second definition is left behind. The expression must stay exactly noReference() || (found && referenceAxes.empty()), so that the counting, the sorting into modelled and unmodelled, the hidden "no_reference_strands" and "no_reference" warnings, and the neighbours-chart condition all behave as before. Other files may also carry a copy of this expression; that still needs a look, and any copy should switch to the member.

There are edge cases worth keeping in mind, even though the move does not alter them. A case that is found but has reference axes counts as modelled. A case with noReference() counts as unmodelled whether or not it was found. The neighbours chart is still drawn for an unmodelled case when it has a topTwist, because the condition is !c.withoutModel() || c.topTwist. The strand-direction paragraph still needs a model, a topTwist, and a direction, all three.

For tests, the member itself should be pinned on a small truth table. The cases are: noReference true; found with empty referenceAxes; found with non-empty referenceAxes; and not found with a reference. At the page level, rendering a mixed set of cases should give the same HTML as before. That means the same "no reference" count, the same split into modelled and unmodelled sections, and the same suppression of the no-reference warnings for cases without a model.